On a laptop screen narrower than its columns want (for example 1280 px at 150 % scaling, 853 px usable), the log window opens partly off-screen, and its Clear and Save buttons can end up out of reach. It should always open fully within the screen's available area, buttons included, so it stays usable.

When the log window opens, it probably sizes itself to fit the natural width of its table columns. On a narrow or heavily scaled screen that width is more than the available geometry, so part of the window, and possibly cmdClear and cmdSave, lands off-screen. The fix probably belongs in the log window's sizing code, which still needs a look. Its width should be capped to the available geometry of the screen it opens on, and it should be positioned inside that area, with the table scrolling horizontally. The alternatives are shrinking or eliding columns, or moving the buttons. Those change the layout for every user, while clamping only matters when space is short.

The test pins this down in LogTest::session. It reopens the log and checks that log->screen()->availableGeometry() contains the window geometry. It also maps each button's origin to global coordinates and checks that its rectangle is on the screen. If the check fails, the message gives the window and screen widths. The test environment is assumed to be the 1280 px at 150 % setup, so the overflow actually happens there.